When a document (child) window's caption changes many times in a row, as it does during a run that updates the caption after every block it receives, each change makes the window's title bar be elided and laid out anew. That is wasted work on every block. A child window's frame should show at most one new caption per display frame. The caption reported back must still always be the one set last, and the frame must end up showing that last caption. Top-level windows should keep taking every caption as before.

Today `Form::Caption()` reads `Frame()->windowTitle()`, and `SetCaption` writes the title to the form and, for a child window, to its `subWindow_` as well, on every call. Nothing limits how often the frame changes, so a burst of captions means a burst of title-bar relayouts. Callers such as the transfer form set captions often, so the limit belongs in `Form`. Changing each caller would spread the same timing logic across many places, and skipping only repeated captions would not help, because the captions in a burst differ from one another.

In `Form` I plan to hold the latest caption and frame it from a single-shot timer once `FrameIntervalMs` has passed since the last one was shown. If no caption has been shown for a frame and none is held, the new one goes to the frame at once. `Caption()` returns the held caption while one is waiting, so readers always see the caption set last. A form without a sub-window keeps the plain `setWindowTitle` path, with no throttling. The held string is cleared inside `FrameCaption`, so the timer must pass a copy of it.

This test has to pin that behaviour down from the outside. I count `QEvent::WindowTitleChange` on the frame with an event filter. The frame is `parentWidget()` for an MDI child and the form itself for a top-level window. Before counting, I wait two frame intervals so the earlier caption is old enough for the next one to be shown at once. Then I set N captions back to back with no yield, and check after each one that `Caption()` equals it. I use `QTRY_COMPARE` until the frame shows the last caption, then bound the number of title changes. A single caption gives exactly one. A burst of 200 on a child window gives at most two: the first shown at once and the held last one. A top-level window may take all 200 changes, which documents that it is not throttled.

Finally, setting the same caption again after the frame has settled must produce no further title change and leave the title as it was. That probably relies on Qt skipping an unchanged `setWindowTitle`, so it is worth asserting. The test needs `Frames.h` for `FrameIntervalMs`.